Descriptions are held in a fixed 80-column list line, so anything past 40 characters is cut off: a long description shows only its start, and editing it would lose the rest. A two-panel file manager stores multi-line descriptions by appending a Ctrl-D and its own bytes, such as 0xC2, to the line. We treat those bytes as description text, and one edit can move or drop them. Descriptions should be read and edited whole. Another program's trailing data should never be shown or taken as text. It should stay at the end of its line through every save.

Right now a row's description lives only in the display line. The test helper `Edit` shows how the app writes one: it keeps the first 39 columns of `entry.Line`, appends the new text and cuts the result to 80. So a row can never hold more than about 40 characters of description. The shared fixture proves the loss. Row 4's description, "A description of sixty characters and more, well past forty", reads back as only its first 40 characters. Parsing makes the same cut, because a record's `Desc` is clipped to 40 characters and marked not `Whole`. Any edit to that row would overwrite the tail on save.

The second problem is data that belongs to another program. The two-panel file manager ends a multi-line description with Ctrl-D followed by its own bytes. We read all of that as description text. It shows up on screen, and the 0xC2 can tip the file's encoding guess because it is not valid UTF-8. When the text before it is edited, the trailing bytes are either cut by the 80-column limit or retyped as part of the new description. The rule I want is simple. From the first Ctrl-D after the name as written, the rest of the line is not ours. Lookups and the list see only the text before it, and every writer puts the old data back after the new text.

One option is to keep cutting at 40 and refuse to edit long rows. I'd rather separate the description from the display line and set and read it through a helper, so the row holds the full text. The screen then draws the start of the text and a ► mark in the field's last cell. Both test helpers, here and in the encoding tests, should go through that helper instead of slicing `Line`.

The merge has to work on the file's raw bytes, not on lines that were already cut at the reading limit. Otherwise data longer than a line would be truncated, so I want a case with 20000 bytes after the Ctrl-D that comes back intact. Several other edge cases need covering. An emptied description keeps the data right after the blank, as "a.txt \x04\xC2". A Ctrl-D inside the name belongs to the name, so the search starts after the name. If the new description brings its own Ctrl-D, it replaces the old data rather than stacking on it. A record appended for a file not yet listed carries no data. Looking up a name whose line is only data gives an empty description.

Other parts need to change with this. Record parsing has to stop at the Ctrl-D and still report the record as whole and lossless. Quoted names end only at a blank or the line's end, so a Ctrl-D inside quotes stays in the name. The editability check should count characters against the line bound instead of columns against 40. The clipboard and the editor should hold the full text. The parse-table cases that expected a 40-character cut have to be rewritten.

The tests should pin down the following. Row 4 reads back at full length and row 3 reads as "first line\\nsecond line" without the trailing bytes. Editing rows 3 and 4 and saving changes only those two lines, and editing row 2 appends one new line for it. Row 3's Ctrl-D and 0xC2 sit after ", edited". Every other byte of the file is unchanged, and the file attributes still come out hidden and archive.